Turning a control's TabStop off and back on leaves it unable to take focus, because its original focus behaviour is lost. AcceptFocus on Canvas and BevelButton also overrides TabStop. Both settings should combine predictably. Separately, a bad InitialParent name should leave the control unchanged.

Today SetTabStop(false) sets the widget to Qt::NoFocus. SetTabStop(true) then reapplies widget_->focusPolicy(), which by then is NoFocus, so the control can never take focus again. Canvas::SetAcceptFocus and BevelButton::SetAcceptFocus write the policy directly, so they ignore TabStop and can undo it. I'll keep two pieces of state on the control: tabStop_, and focusPolicy_, the widget's own policy. The constructor seeds focusPolicy_ from the widget. ApplyFocusPolicy derives the real policy as NoFocus when the control is not a tab stop, otherwise the stored policy. The AcceptFocus setters route through a new SetTakesFocus, so ordering no longer matters. Tests should toggle TabStop off and on and check the original policy comes back. They should also check that AcceptFocus(true) with TabStop false still gives NoFocus.

SetInitialParent assigns initialParent_ before ParentControl looks the name up and throws. An unknown name therefore sticks, and later ParentControl calls throw too. I'll factor the lookup into ControlNamed(window, name) and resolve the name before storing it. When there is no window yet, the name is just stored as before. A test should set a missing name and confirm the old parent and stored name survive.